The settings can place the manager's "device" buffers in host memory, for example pinned or plain host allocations. Setup still treats them as GPU memory. It zeroes the fields, field buffer and boundary mask with GPU-side memset, and it uploads the boundary mask and normals as host-to-device copies. When these buffers are really host memory, setup probably fails or leaves them uncleared or unfilled. Whatever memory type the settings choose, setup should zero these buffers and fill the mask and normals correctly, so that host-memory configurations work.

Right now `allocateBuffers` zeroes `deviceVariables.fields`, `fieldBuffer` and `boundary_mask` with unconditional `cudaMemset` calls checked through `staged_detail::check`, and it zeroes the host mask with `std::memset`. `loadBoundary` then copies the mask and the normals into the device buffers with `cudaMemcpyHostToDevice`. Each buffer records its own memory type, and the settings can set a "device" slot to `HostPinned` or `HostGeneric`. For such a buffer the pointer is ordinary host memory. A device memset is the wrong tool for it, and a copy flagged host-to-device is probably wrong too, at least for unregistered memory.

For clearing, I want a `clearBytes` helper next to `allocateBytes`/`releaseBytes`. It calls `cudaMemset` only for `DevicePure`, uses `std::memset` for every other type, and turns a CUDA failure into `std::runtime_error` after clearing the sticky error. A `clearBuffer(Buffer<T>&)` wrapper reads the type and size from the record, so all four clears become one form and the host mask goes through the same path. I could branch on type at each call site in the manager, but that repeats the allocator's own switch. The helper also returns early on a null pointer or zero bytes, which covers records that `DeviceAsync` left empty. For the copies, `cudaMemcpyDefault` lets the runtime pick the direction from the addresses, so device and host destinations both work without a type switch. That relies on unified addressing, which is worth a check on the CPU runtime shim.

The test should set the device and dist slots to `HostPinned` and `HostGeneric` and load a small mask file. It then confirms through `getBufferInfo` that the buffers really are host memory. It should check that the mask values arrive by reading the host pointer directly, and that `fieldBuffer` is all zeros.